When the desktop session ends (logout, shutdown), the main window is not involved. Documents with unsaved work may be lost without warning. The main window should take part in the session's close query, give every document window a chance to refuse, and handle the session going away.

Today TFormVEXAMain derives from QMainWindow, TActionHost and TMDIFrame, and it only decides about closing through FormCloseQuery and closeEvent. So a session ending never asks it anything. I mean to make the window also a TSessionClient and override SessionCloseQuery, which receives a mayTell callback, and SessionLost. The callback probably says whether the window may show a dialog to the user. That needs a check against TSessionClient before I rely on it. If it answers false, documents must not prompt.

The walk over the document windows is needed both by FormCloseQuery and by the session query. So I will pull it into a private DocumentsAgreeToClose that returns false as soon as one document refuses, and stops there instead of asking the rest. The body lives in the implementation file, along with whatever registers the client. A test should pin down two things: one refusing document stops the close, and SessionLost does not prompt.